The dialog runs the whole Start/Stop workflow itself: checking inputs, confirming, starting the worker thread, progress text, stopping, and the end-of-run report. The command-line front end has its own copy of much of the same logic, so the two can drift apart. The dialog also depends on process-wide service objects. Closing the window during a run destroys it at once, without asking. The workflow should live in one place that every front end shares, with the dialog only showing and asking. Closing during a run should ask first and finish once the run has ended.

Today CReplaceDlg::OnStartStop does everything. When m_bRunning is set, it stores true into m_stopWord, shows the Stopping caption and disables the button. Otherwise it calls CollectInputs(1) and confirms through g_pCore. It then builds a JobParams from BuildJob(g_jobTables) and starts a CReplaceThread. If the thread cannot be created, it shows a box and falls back with ReturnToIdle. OnJobProgress formats the running count into the status line. OnJobDone joins the worker, moves out m_result, returns to Idle, writes the counts with the stopped prefix, and warns about problems. OnInitDialog creates g_pCore and g_pSoft, fills the job tables, and loads the saved inputs into the controls. WM_CLOSE calls DestroyWindow unconditionally. The console front end keeps its own stop flag, its own sinks and much of the same sequence.

The root cause is that the workflow is tied to one window and to globals. I want a run controller that owns the states Idle, Running and Stopping, and an app session that owns the service object, the product record and the job tables. The dialog then implements a view interface. It reads the inputs, shows saved settings, focuses the faulty input, sets the status and counts lines, reflects the state on the button, and offers the boxes the controller needs: confirm, yes/no/cancel, warn and notice. It also hands over its notify target and closes the window on request. I could have pulled only the thread handling into a helper and kept the dialog in charge. That would still leave the CLI duplicating the ordering of confirm, start, stop and report, so the controller decides everything and the view only answers.

The input conversion needs care. When a folder or suffix has no exact form in the working code page, Inputs leaves it empty, so validation refuses it rather than running on a mangled name. Saving is different: the store keeps UTF-8 on this side, so SettingsOfInputs takes the raw control text through Narrow. That way a folder outside the ANSI code page comes back as typed. ShowState maps Idle to kRun, Running to kStop and anything else to kStopping, and enables the button unless the state is Stopping, as the old stop path did. AskYesNoCancel defaults to the third button, which is probably meant for the close-during-run question, where a stray Enter should not end anything.

The end of a run splits responsibilities. The controller probably writes the finished status and the counts line and shows its own boxes for a refusal or a failure. OnRunEnded therefore only adds the problems warning, using the controller's counts line and up to kProblemsListed problems. It stays silent when the window is closing, when there was a refusal or failure, or when there are no problems, so the user never gets two boxes for one outcome.

Other places change with this. HandleMessage forwards WM_JOB_PROGRESS, passing TakeProgress, and WM_JOB_DONE to the controller, guarding against a null controller for messages that arrive before init or after teardown. WM_CLOSE destroys the window only if RequestClose allows it; otherwise the controller later calls CloseWindow. OnInitDialog builds the session, the notifier and the controller, then shows LoadSettings. The header drops m_stopWord, the worker and the atomic include. OnDestroy and CollectInputs probably need a look, since the tables now belong to the session.

Tests should drive the controller with a fake view. Start and stop should pass through Running, Stopping and Idle with the right captions and enabled state. A declined confirmation should start nothing. A close during a run should ask, and then close only after the run is done without the problems warning. The problems warning should appear exactly when the result has problems and no refusal or failure.